When a saved object record carries a value outside its range, loading handles it unevenly and mostly without a trace. Positions, heading, initiative, turns taken, the remembered positions and the centre are quietly pulled back into range. The snapshot version is clamped too, though it is a state and an impossible one should not be guessed. Only the remembered slot leaves a log line, and that line can appear when something else failed. I want every out-of-range field on an object reported: the record kind, id, name and field. Figures should still be held in range; states and overlong text should be refused.

Today `read_common` reads the object's placement through `world_detail::read_clamped` over a `Bound` array. That covers x, y, heading, initiative and turns taken. The two arrays of saved pairs and the centre words are read the same way. Each value is forced into its range and nothing is said about it. The name comes through `buffer_read_string_max` with `OBJECT_TEXT_MAX_BYTES`. The snapshot version goes through `buffer_read_i32_clamped` between -1 and `OBJECT_SNAPSHOT_VERSION_MAX`. The saved slot uses `buffer_read_i32_within`, and a hand-written `log_write` follows it whenever `r == RES_MALFORMED`.

That log line is the visible flaw. It tests the running result, not the slot read itself. So a malformed path, seen date or earlier field also prints "saved slot outside 0..N", which points the reader at the wrong field. The clamped fields are the opposite problem: a corrupt or hand-edited save loads with altered positions and no one is told. The snapshot version is the semantic mistake. It names a state, seen from afar, scanned or detailed. Clamping an out-of-range one to the nearest end invents a state the player never had, so it should be refused.

I'll move these reads onto the shared row reader the site, ship and sector readers are taking up. A record describes the kind ("Object"), the id and a pointer to the name. Each row carries a label, its target, its bounds and a policy: hold within the bound and log, or refuse. Positions and figures get the hold policy. The snapshot version, the remembered slot and an overlong name get refused. Every complaint then names the record and the field, so the ad-hoc `log_write` goes away. I could instead patch the existing message to test the slot read alone, and add logging inside `read_clamped`. But that leaves each file with its own wording. Sector already has a matching hand-written message that is being dropped the same way, so one reader is the cleaner answer.

There are some edge cases. The name is now read as the last row of the first group, after x, y and the rest. Because the record holds a pointer to `obj->name`, a complaint about x is probably logged before the name is filled in. I need to check what the reader prints then and decide whether that's acceptable. The saved-pair loop now carries `r == RES_OK` in its condition, so it stops at the first failure rather than looping through no-ops; the effect is the same. The `-P..P` bounds stay the same as `OBJECT_POSITION_LIMIT` on both sides, through a local constant to keep the rows short.

With the `using world_detail::Bound` and `read_clamped` declarations dropped here and in the site and ship files, I still need to see whether `read_clamped` and `Bound` have any callers left. If none remain, they can go from the internal header. The object text limit and the other constants are unchanged.

Tests should pin down several behaviours.
- An object with x beyond the limit loads with x held at the limit, and a warning names "Object", the id and "x".
- A snapshot version below -1 or above the maximum makes the read fail instead of loading.
- A remembered slot of `OBJECT_SAVED_PAIRS` is refused.
- An overlong name is refused.
- A record truncated before the slot fails without any slot message.
- A clean record round-trips unchanged and logs nothing.